The upload speed display reads too high. The byte count an upload reports as moved, which feeds the speed, can get ahead of what the server has actually taken and then be pulled back. The speed keeps the rises and misses the falls, so it overstates throughput, most visibly on throttled or slow links. Each uploaded byte should count exactly once, and the reported total should never decrease. This should hold from the first body bytes onward and while the buffers along the way grow.

The count of moved bytes for an upload probably follows what has been written into the socket or handed to intermediate buffers, not what the server has taken. When those buffers fill faster than the link drains them, the count runs ahead. It is then corrected back with a negative delta on TransferQueue::bytesMoved. The speed calculation seems to ignore or smooth away those negative corrections, so the estimate stays high. I want the upload path to report only progress the server has acknowledged, or bytes that are committed and cannot be taken back. Then the count only ever grows. Reconciling afterwards would still put a negative delta on the signal, so I'd rather not do that. I still need to check where the upload reports progress and how buffer growth feeds into it, especially at the very start of the body and when a buffer grows mid-transfer.

The test should use the service's throttle fault to pace a single upload so the buffers really do get ahead of the server. I'd run it at a slow rate with a small file and at a faster rate with a larger file. It listens on bytesMoved and records any negative value, then waits up to 60 seconds for Transmited. It checks that the stored file's sha256 matches the local file, that no negative delta was ever emitted, and that _host->movedBytes equals the file size exactly. That last check rules out both double counting and lost bytes.